When a listed directory holds a named pipe (FIFO) whose name looks like a document, image, audio file or executable, asking for property columns such as System.Title, AUTHORS or VERSIONS makes the tool hang for ever. The libraries open the path themselves and wait for a writer. Such entries should still be listed, with empty property values, and the run should finish normally.

The property reader's `read(pPath, pKind)` switches on the file kind, and each branch (for example `ReadOoxmlProperties`) hands the path to a library that opens it directly. Opening a FIFO for reading blocks until some writer appears, so a pipe named like `pipe.docx` or `pipe.exe` stalls the whole listing. The kind is probably decided from the extension or MIME type, not from what the file actually is. I want one guard at the top of `read`. It returns no values when the kind is `fkNone` or when `platform::TReadOnlyFile::Open(pPath, false, true)` refuses the path. I take that call to mean a probe that accepts only regular files or links to them, and that it does not block on a FIFO. I still need to confirm that against the `file_io` header. One early check covers every branch. Patching each library wrapper would be easy to miss for the next format added.

The test creates FIFOs named for each reader family: doc, docx, pdf, jpg, mp3 and exe. It runs the CLI under `timeout 20` with the property columns and checks three things: a zero exit code, six rows, and an empty title, author and version for `pipe.pdf`. Without the guard the process hangs and timeout kills it, so the exit code assertion catches the regression. It needs `sys/stat.h` for `mkfifo`.